Start-up does capture-only work before the tray icon appears: it builds the overlay scene, its fonts and the hint panel in window creation. The icon should show as soon as the hot key and texts are ready. The capture pieces should be made just afterwards, and still be ready whenever a capture opens.

Today FormCreate queries the monitors, picks the one under the cursor, and calls UseDpi with that monitor's DPI, or 96 if none is found. UseDpi builds the measurer-backed OverlayScene. FormCreate then creates Panel_Hint, and only after that creates the TrayIcon. ShowTrayIcon is an inline call to TrayIcon.Add(). None of this capture setup is needed before the user presses the hot key, yet it delays the last visible step of start-up. I move that work into a method that returns early if scene_ already exists. ShowTrayIcon adds the icon and then posts a private WM_APP-based message to the window. HandleMessage answers that message by preparing the capture, so the setup runs from the message loop once the icon is up.

A hot key could arrive before the posted message is handled. For that case SettingPositionForm calls the prepare step first as well. UseDpi can run again for a different monitor, so Panel_Hint's creation moves into UseDpi behind a check on its handle, which keeps it from being created twice. A test should check several things. The tray icon must be added before any scene exists. Opening a capture before the posted message is handled must still build the scene and the panel. The later posted message must then do nothing.